Two SAP choices are missing from the worksheet. Line (86) always takes the main heating system's efficiency for hot water, so a dwelling whose water comes from the secondary system or from a separate heater rates wrongly. Line (34) offers no way to state how thermal bridges are found: default y, accredited construction details, a typed y, or a typed sum of length × ψ. I want both choices on their pages, each with a box for the value it needs. The separate heater's efficiency should be pickable from a table in the interface language. Files saved earlier must rate exactly as before.

Today the recalculation sets box 201 straight from box 300, the main system, and section 3 has no selector or box for the thermal bridging basis. The other files add two options, Opts[38] for the water heater and Opts[39] for thermal bridging. They also add two page rows, Lb0326/Ed0338 in section 3 and Lb0920/Ed0918 in section 9. Each row is headed by its combo, Cb0301 or Cb0903. This layout test has to describe those controls or it will fail against the new pages.

The edit runs map each section's edit indices to worksheet boxes. Section 3 covers indices 1–37 from box 45, which ends at box 81. Section 9 covers 1–17 from box 195, which ends at box 211. I am not renumbering the existing runs. Existing boxes must keep their numbers so that saved files still load and rate the same. So the new edits take the next indices and free box numbers as one-box runs: {3, 38, 38, 82} and {9, 18, 18, 212}. I note in a comment that they came after the designed page. That way nobody later mistakes the break in box order for an error.

The combo test should pin down the storage element and the exact item lists. Cb0301 writes Opts element 39 with its four bridging items in order. Cb0903 writes element 38 with "Main heating system", "Secondary heating system" and "Separate water heater". Item 0 has to be the old behaviour in both, because older files leave these elements at 0. The lookup test should give the "waterheater" table to exactly Ed0918 and Lb0920, so that a right-click on either opens it and no other control picks it up by mistake.